MIB name resolution has no limit on how far it goes when definitions are read parent first. Every definition also keeps its full identifier text, so memory and time grow with the square of a long chain, and identifiers can end up with any number of sub-identifiers. Resolution should cost time and memory in line with the input. Chains should fail past 64 names below their top, and identifiers longer than SMI allows should be reported unresolved.

Today resolve caches an optional string per definition. It joins the parent's text onto its own sub-identifiers. The depth check only counts steps from where a walk started. A chain read parent first therefore always finds its parent already resolved at depth zero, and it grows without bound. Each definition also holds a copy of the growing prefix, so a chain costs the square of its length. I will keep per definition only a link to its parent definition or root, plus a name count and a sub-identifier count. The text gets built once per object from those links. A definition more than kMibMaxDepth names below its top fails however it is reached.

In this header, kMibMaxDepth's comment widens to cover that second meaning. I also add kMibMaxSubIds at 128, with <cstddef> for size_t. I add a TooLong reason to the unresolved note enum. The notes printer probably needs a message for it.

Tests should check that a 64-name chain resolves either way round with the right deepest identifier. A 300-chain read parent first should keep only 64 objects. An over-long value should give TooLong. Growth benchmarks for chains, wide trees and long values should show linear cost.